When splices are merged back into a reading, splices that fall between the same two content characters come out in the wrong order. An empty bracket pair such as 「」 turns into 」「, because every closing splice is placed before every opening one in that gap, whatever their order in the source. The same happens at the very end of the reading and when there is no content at all. Splices sharing a gap should keep their source order. The separator blank should still fall after the closing marks and before the opening ones.

Today merge_splices gives each splice an Attachment with a combined key, (target + 1) * 4 + slot. Slot 1 means in front of a content char and slot 2 means behind it. Slot 0 is the front list and slot 3 the end list. An opening splice goes in front of the first content char whose prefix_max is greater than its position, or into the end list if there is none. A closing splice goes behind the last content char whose suffix_min is below its position, or into the front list if there is none. The stable sort then orders by key, and the loop writes the behind-j splices, then the separator blank, then the before-(j+1) splices.

Because openings and closings use different slots, that layout decides their order inside a gap. The stable sort keeps source order only within one slot. In a gap between content chars j and j+1, every closing is written behind j and every opening in front of j+1, so closings always come first. For 」 … 「 across a word break that is right. For an empty pair, whose opening and closing both land in the same gap, it reverses them. The end list has the same flaw: an opening with j == n goes in slot 3 after the closing behind the last char. With no content at all, closings in key 0 are written before openings in key 7.

I want the attachment to record only the gap, the index of the content char it precedes, with 0 for the front and n for the end. Openings already compute exactly that from upper_bound on prefix_max, and closings from lower_bound on suffix_min. The stable sort on gap then keeps source order within a gap, since the items are sorted by position. I could add more slots or special-case adjacent opening/closing pairs. But any fixed slot order breaks some interleaving, so the ordering has to come from the source.

The blank still needs a place. Within one gap, I write splices behind the previous char up to the first opening one, then the blank, then the rest in front of the next char. A single cursor, next, walks the sorted attachments. One helper takes the gap and a behind flag, stops at the first opening when behind is set, and lets the in-front call for the same gap pick up from there. A closing that follows an opening in the same gap goes after the blank, next to its opening. Only behind-written splices move blank_source, as before.

At the ends, gap 0 is written entirely in front of the first char, with no behind call. Gap n gets a behind call after the last char, no blank because j + 1 < n fails, and then a final in-front call for the rest. With n == 0 the loop is skipped and one call for gap 0 writes everything in source order. The behind-then-in-front split depends on the cursor never skipping attachments, which holds because each gap is visited in increasing order.

Tests should pin down the empty 「」 pair between two words, at the very start, at the very end, and alone in a reading with no content, each staying open-then-close. A closing mark followed by an opening mark across a separator should still give the closing mark, the blank, then the opening mark. I should also check any other tests that encode the old closing-first order in a shared gap.